The line buffer that splits the page-view helper's output into lines is written against Qt's byte array and list types, though it needs nothing from Qt. It should take and return standard C++ strings, so it can be used and tested without Qt. Splitting, the line-length limit, dropping a trailing '\r', and discarding too-long lines must all behave exactly as they do now.

Today `Append` walks a `QByteArrayView`. It cuts at each '\n' and adds each piece to `pending_` unless we are `discarding_`. If the pending line would grow past `maxLineBytes_ + 1` (the one extra byte allows a '\r' before the '\n'), it clears the line and starts discarding. At each newline it drops a trailing '\r', keeps the line if it fits within `maxLineBytes_`, and resets. I am moving this to `std::string_view` in, `std::vector<std::string>` out, with `std::string` for `pending_` and `std::size_t` for the limit. I keep the logic identical and only map the calls. `find` returns `npos` instead of a negative index, and `substr(0, end)` already gives the whole rest when `end` is `npos`, so the conditional slice goes away. `back()` needs a guard for an empty line. `remove_prefix` replaces `sliced`.

The limit is unsigned now, so the caller's constant must become `std::size_t`. It probably also needs to turn incoming bytes into a `string_view` and each line back into whatever the protocol parser takes; that call site still needs a look. Tests should pin down these cases:
- a line split across chunks
- "\r\n" stripped, but a '\r' in mid-line kept
- an empty line emitted
- a line exactly at the limit kept
- a longer line dropped up to its newline, with the next line still delivered

A chunk with no newline should yield nothing.